The new "保存接收区" button needs to offer a dated default file name when it saves the receive area, the same way "记录到文件" offers one for a session log. Today that dated-name helper only ever produces a ".log" name, so it cannot be used for the receive area. The log's offered name must stay unchanged.

SuggestLogFileName formats "Lumetra_YYYYMMDD_HHMMSS.log" from a SYSTEMTIME into a 64-wide buffer, with the ".log" hard-coded in the format string. The dialog's AskLogFilePath and the SessionLogName test are its callers. "保存接收区" needs the same dated stem with a different extension. I could write a second near-identical function, but it is simpler to take the extension as a parameter. So the function becomes SuggestDatedFileName(localTime, pszExtension). The format stops at the dot, and the result is the buffer plus the extension, so the extension's length does not count against the 64-character buffer.

The header comment and declaration need updating to match. AskLogFilePath will go through a shared AskNewFilePath helper that passes L"log". The existing test should keep expecting exactly "Lumetra_20260108_070509.log" with L"log" passed in. That checks the zero-padded fields and the dot, and shows the log's name has not changed. A second case with another extension would probably be worth adding.